Some per-port state belongs to the library rather than to the port entry. This includes the dual-band mode, the stored calibration marks, the autocalibration offsets and the gain code tables. Today that state is split across the port entry and file-local tables. It should live in one library-side per-port record, and the fuzz harness should seed the band mode in that new home.

Right now the fuzzer sets both gotTargetVersion and dualBandMode through PortOf(h). The band-mode code reads and writes PortOf(handle).dualBandMode. The gain code tables sit in a file-local g_gainCodes array indexed by port number, beside a local kErrInvalidBand. I am moving the library's own per-port fields behind LibPort(handle) in lib/port_state.h. That gives dualBandMode, storedCalibrationItems, the autocal offsets and the gain codes one home. Error codes move to the shared EBD_ERR_* names. gotTargetVersion stays on PortOf, so the fuzzer keeps that line as is.

The fuzzer only needs the new include and to write data[1] & 3 into LibPort(h).dualBandMode. If it kept writing the old field, that field would probably no longer exist, and if it still did, the band checks would ignore it. The tests that inspect dualBandMode and storedCalibrationItems need the same switch. They should still pin down that WInitLibrary resets the mode to 0 and that a failed call leaves it unchanged.